When the service answers the device-link start or poll call with a body nested extremely deeply, such as a long run of opening brackets, the client should not try to parse it. It should treat that answer like one that is not JSON: a start that yields no code, a poll that keeps the old token and reports it as expired. The app must stay up and keep behaving predictably.

Today request() reads the whole stream with readEntireStreamAsString and hands it straight to juce::JSON::parse. A body of deep nesting is probably parsed recursively, so a run of brackets can go deep enough to be a real risk, and nothing caps the size of the body either. I mean to read the answer through a bounded reader and parse it with a depth limit. A body over the cap or nested too deeply then yields the same var as a body that is not JSON. I'll move the status-and-body handling into static functions (resultFromAnswer, refusalText, uploadResultFromAnswer) so every route shares that rule and it can be tested directly. An answer to request() or the vocal upload that is cut off on the way reads as unreachable.

In the device-link tests I want two cases. A start answered with 200000 opening brackets should leave no code, just like the "[]" case. A poll answered 200 with the same body should keep "old" and report expired. That fixes that this input falls back to the non-JSON path rather than reaching a parse.